The dictionary builder has no data from the 國語小字典 (the Taiwan Ministry of Education's concise Mandarin dictionary). Its entries are not carried into the built dictionary, and no character records them. Simplified characters should also show the 國語小字典 entries of their traditional forms, since that dictionary lists traditional characters. The build report should say how much of the dictionary is covered, especially among the common characters in the 通用规范汉字表. The Unihan OtherMappings file should be read so that the common-character ranking is available. The source check should require the 國語小字典 file like any other input.

The builder now reads five Unihan files, the Unicode files, IDS and stroke data, the rime tables, and the CEDICT, decomposition and frequency files. Nothing in `load()` reads the 國語小字典. `checkSources()` does not ask for it, and `record()` cannot attach its entries to a `CharRecord`. The TGH (通用规范汉字表) index also needs a look. As far as I can tell it lives in Unihan_OtherMappings, and `kUnihanFiles` does not include that file, so `UnihanData::TGH` probably comes back empty today. I will add the file to the list so the existing loop picks it up.

The loading step should follow the pattern already used for the IDS directory. I will add a `guoyuDir` path, have `checkSources()` locate `GuoyuDictionary::kFile` there next to the other required files, and have `load()` report progress and feed the file's text into a `GuoyuDictionary` through `addJson`. Passing the path as well should let parse errors name the file. The builder assumes `GuoyuDictionary` provides lookup by character and reading, a full dump, and counts. That class, the new fields on `Sources`, `CharRecord`, `DictionaryContent` and `BuildReport`, and the `tghNumber` helper in `UnihanValues` all still need to be written or checked.

In `record()` I will look up the character itself with its first reading, `r.readings.value(0)`, so a polyphonic character's entries line up with the reading shown first. Then I will walk the kTraditionalVariant code points and append each one's entries, skipping a variant equal to `cp`. Some characters list themselves as their own traditional variant, and without the skip their entries would appear twice. One alternative is to resolve traditional forms only at display time. I prefer resolving them in the builder, because the mapping from traditional forms to simplified ones is asymmetric and Unihan has the data here. For the same reason I will also emit `traditionalForms` pairs into the content, so later code can map a simplified character to its traditional characters without opening Unihan again. A character whose only listed variant is itself produces no pair.

For the report I will count records that have their own entries separately from records that only get entries through a traditional form. I will count common characters, meaning a TGH number greater than 0 and no higher than `BuildReport::kCommonCharacters`. I will also count how many of those have any 國語小字典 entry, so coverage of the common set can be read directly. A TGH number of zero means "not listed", which is why the range check is `> 0` rather than `>= 0`. The totals of dictionary entries and distinct characters come from the dictionary itself, not from the records, so that the report can show entries no record matched. Those entries still reach the output through `allEntries()`.

The sense processing apparently now also folds pronunciation notes, so I will carry `senses.pronunciationNotesFolded` into the report next to the other counters. The `kUnihanFiles` initializer gets re-aligned when the sixth name is added.

Tests should check several things. A simplified character with no entries of its own should get its traditional form's entries and count toward `guoyuThroughTraditional`. A character that lists itself as its own traditional variant should not get duplicate entries and should get no `traditionalForms` pair. The common-character counters should count a TGH number exactly equal to the limit and ignore zero. `checkSources()` should report a missing 國語小字典 file. Lookups should use the first reading when a character has several.